The Sun check near the March 2001 equinox expects a right ascension of -0.653 deg, derived from a rounded "51 years" of precession. The true span since 1950-01-01 at day count 18706.563 is a little over 51 years, so the 1950-frame angle should be about -0.656 deg at 46.1244 arcsec/yr (IAU 1976). Nothing yet checks that a satellite's node of epoch is also turned back into the 1950 frame by the same precession. I want the Sun expectation corrected, and a check that the satellite starts at the correctly precessed node for several epochs, including 1950 itself and a node that falls below zero.

The equinox test puts the Sun of date along +x on 20 March 2001 13:31 UT, day count 18706.563. The test comment says that in the 1950 frame the direction is turned by "the 51-year precession in right ascension, 0.653 deg." Rounding the interval to 51 years drops a fraction of a year. I will redo the sum in the comment: 46.1244 arcsec/yr times 18706.563 / 365.25 yr gives 2362.3 arcsec, or 0.656 deg. The expectation becomes -0.656. The 0.02 deg tolerance would have let either value pass, so this is mostly about stating the right number.

The bigger gap is the satellite side. Sun and orbit must sit in the same 1950 frame, or the eclipse geometry is quietly off. I will set a polar circular orbit with perigee and mean anomaly zero, so at its epoch the satellite lies exactly on the ascending node. Then the inertial longitude atan2(y, x) of g_orb_state.orb_pos must equal orb_raan minus the precession in right ascension accumulated since 1950. To keep this independent of the code's own date conversion, I work out the epoch day counts by hand. 1 January 2001 is 18628 (51 years, 13 leap days) and 1 January 1975 is 9131 (25 years, 6 leap days). Epoch day N means day N-1 after 1 January, so day 80.55001 of 2001 is 18628 + 79.55001. I pass the same day count to update_orb_sat_sun_eclipse. That way mean anomaly now is zero, which I assert to 1e-9, and only the frame rotation is being tested.

The model's rate is given as 12.81161661111 deg per 1000 years. That is close to the 46.1244 arcsec/yr the test uses but not identical, so over a few decades a tolerance of 2e-4 deg covers the gap. The expected node uses a per-day rate constant, kPrecRaPerDay, which still needs a definition that matches 46.1244 arcsec/yr. I will probably define it near the other helpers in this test file unless a shared one already exists.

I want these cases. A 2001 node of 100 deg and a 1975 node of 250 deg cover different spans. A 2001 node of 0.3 deg falls just below zero once precessed, so the code must add a turn. I compare through wrap_pi so either representation passes. Epoch 1950 day 1 has zero precession. For each case I also check z near 0 and positive z velocity, which confirms the point really is the ascending node and not the descending one.